In the user list, a member whose picture is missing or fails to decode shows a blank hole where the avatar should be. A member who joins while the list is already on screen gets a row drawn over the top rows. Names from other clients may be rendered as markup. Each row should sit where the list puts its item, show the default avatar when there is no picture, and display the name as plain text.

Today each UserItem draws its avatar with RoundAvatar and hands it m_headPath both in UpdateUI and again when a download finishes. When that path is empty or does not decode, nothing takes its place, so the row shows an empty circle. I want rows to use the shared DPIWidget4RoundPixmapV2 instead. The teacher card is moving to the round pixmap widget family in the same way, so both follow the same pattern. A single private helper, ShowAvatar, tries the member's path, checks HasPicture, and otherwise falls back to DpiPixmap::DefaultAvatar for the profile's scale folder, with "x1" when there is no profile. UpdateUI and OnDownloadFinished both go through it so they cannot drift apart. GetAvatar now returns the new type, which means the tests must call GetBlur in place of isBlur.

The overlap comes from UpdateUI always calling move(0, 0). Rows are built lazily when they first come into view, so a row placed by the tree is pulled back to the top. The fix is to move it only when there is no tree item. The name label gets an object name and the plain-text format. The tests should check that a bad picture shows the default avatar path, that "<b>大" displays literally, and that every row's position matches its item's rect after someone joins, in both the narrow and the wide list.